The diff job reports its outcome as a bare integer: 0 when it ran, 1 when it could not. Callers have to remember that convention. The outcome should be a named result that says the job is done, whether or not anything differs, and it should read the same way across jobs. This also lets a front end show jobs as they run.

Today run_diff returns an int, 0 or 1, and its comment spells that out. The ROM layer has the same habit: rom_open, read_rom_file and rom_save return 1 on failure and 0 on success, and refuse always returns 1. Meanwhile the report writes straight to the console through the LogEcho flags. I am moving the ROM functions to a Status enum (ok, failed) and replacing LogEcho with a ReportSink callback. The front end installs that callback to receive each line with its Severity. Given that, run_diff should return a JobResult too, so a caller never compares against a magic number. The header comment changes to say the result is Done when the job ran, whether or not anything differs, and it drops the line about 1.

The definition of run_diff and every caller still need a look. Any `!= 0` check, or any exit code built from this return value, has to be converted. The mapping to a process exit code probably moves to the front end. A test should pin two things down. First, identical images and differing images both yield Done. Second, an unreadable or unrecognised image yields a failure result rather than Done.